The caller-environment tests for the temperature arithmetic don't build on Windows, because the test that arms floating-point traps relies on feenableexcept, which only glibc has. Nothing on x86-64 checks that the SSE register MXCSR comes back exactly as the caller left it. That is its flags, rounding mode, flush-to-zero bit and exception masks. MinGW's environment save and restore skip that register. A stray denormal flag could leak out of an evaluation, or armed SSE traps could fire inside it, and no test would notice. Both cases need coverage on Windows as well as Linux.

Right now the fixture restores the environment with fegetenv and fesetenv, and the trap test calls feenableexcept and fegetexcept with no guard. On MinGW that test can't compile. Even where it does compile, it proves nothing about MXCSR. ExtendedArithmetic now saves MXCSR, sets it to 0x1F80 by hand and puts it back afterwards, and the fixture does the same in SetUp and TearDown. So the tests should pin that behaviour down on its own terms.

I want a test on any x86-64 build that sets MXCSR to a caller value and runs two evaluations. The first is a tiny result, 1e-45, which should print "0.00". Widening it raises the denormal flag. The second is an overflow with 1e30, which should give EvaluationError. After both, the register must equal the caller value. I compare the raw register rather than asking fetestexcept, because glibc's FE_ALL_EXCEPT leaves out the denormal flag, so a flag check would miss exactly the leak I care about. The caller values are the default 0x1F80, that value with every flag bit 0x3F set, round-up 0x4000, and flush-to-zero 0x8000. Together they cover flags, rounding and FTZ.

For the trap test I keep the glibc version as it is, under __GLIBC__. On Windows x86-64 there is no feenableexcept, so I clear the FE_OVERFLOW | FE_INVALID mask bits directly. In the x87 control word they sit at the same positions as the flags, and in MXCSR they sit 7 bits higher. I do this through the fixture's x87Control and sseControl helpers and their setters. Then I run the overflow case and the signalling-NaN case. Both must return EvaluationError without trapping, and both control words must read back unchanged afterwards.

Other platforms simply skip these tests. The fixture's MXCSR restore in TearDown matters here too. Without it, the unmasked SSE traps or the odd rounding modes from these tests would carry into later tests on MinGW, where fesetenv doesn't restore MXCSR.